The source doesn't follow the formatting the project's formatter produces. Running the formatter over this header and many other files would rewrite them: comment columns, line wrapping, enum bracing, and constructor initializer layout. I want the tree to match the formatter's output exactly, so that a formatting run or check changes nothing and real edits aren't buried in whitespace noise.

In this header, the block of text-style constants (kStyleL18, kStyleC16, kStyleS10, kStyleS14R, kStyleTitle) has trailing comments padded to a column well past the longest statement. The formatter aligns a run of consecutive trailing comments one space after the longest line in the run, which here is the kStyleS14R declaration. So the fix is to pull all five comments left to that column. kStyleHeading has no comment, so it isn't part of the aligned group and stays as it is. Nothing about the values changes: each constant keeps the same LabelStyle arguments or brace initializer, so the fonts, sizes and alignments drawn on screen are identical.

This is one piece of a tree-wide reformat, not a local tidy-up. Other files get the same treatment: lines rewrapped to a wider limit, enums broken onto braced lines, one-line bodies for trivial functions, leading-comma initializer lists, and single-line case labels. I'm not hand-tuning any of it, because the formatter's own output is the only layout that stays stable. The check worth pinning down is that a formatter pass reports no changes and the build produces the same behavior as before.